The recorder's error messages still read as if it ran on macOS. They mention ScreenCaptureKit stopping the stream mid-recording, macOS producing a video file, and Screen Recording permission under System Settings → Privacy & Security. On this backend those texts point users toward settings that do not exist. The messages should use plain, platform-neutral wording: "the capture stopped", "The recording stopped before a movie was written". Advice should fit the actual cause, such as a closed window, a missing recorder tool, or an unreachable microphone. Users then see something they can act on.

Right now the stop, stream and start failure paths borrow the macOS phrasing. The movie-missing helper and stop_screencapture both start with "Recording stopped before macOS produced a video file". Stream errors in the capture stream backend are prefixed "ScreenCaptureKit stopped the stream mid-recording: " and then the raw error. A writer that never got a frame reports "ScreenCaptureKit never delivered a screen frame". Start failures get a generic permission paragraph appended. Under X none of that describes what happened.

I'll change the texts at their sources rather than rewrite the strings at the edges. The stop note, the telemetry message and the front-end nativeFailure all build on the same pieces, so fixing the pieces keeps the copies consistent. In this file's tests, a stream error becomes "the capture stopped: " plus the cause, and the telemetry text keeps its ". Anything captured after this point is missing from the recording." suffix. The writer note becomes "the capture never delivered a picture of the screen", and the stop error nests both notes inside "The recording stopped before a movie was written: output file missing (...)". The telemetry codes such as sck_stream_stopped_with_error and sck_writer_finish_failed stay as they are, since dashboards probably key on them.

Elsewhere, the advice gets tailored to the cause. A closed window gets "The window is no longer open: choose another one". A failing audio server ends with "or record without the microphone". A tool that cannot be spawned says to install Mivor again. Header comments that quote the message need updating too. The tests should pin the exact new strings, including the nesting of notes, so the old wording cannot come back.